A damaged image library can declare hundreds of millions of zero-sized frames per image and pass every size check, so the loader then churns for many seconds. Such records should be refused quickly when the directory is read, with a message saying which value is out of range.

Today ReadDirectory multiplies framesFirst by framesSecond and width by height by 2, in 64 bits. It refuses a record only when the frame count, the frame bytes or their product passes kMaxInt32. A record with width or height 0 makes frameBytes 0, so the product is 0. A frame count such as 536870914 stays under the limit and gets through, and the loader probably then works on every one of those empty frames. The byte product alone cannot bound the work. The count and the sides need limits of their own. Forbidding zero sizes might be simpler, but I would rather not assume empty frames never occur.

So I check each side against kMaxImageSide, then the frame count against kMaxFrames, and keep the product-against-kMaxInt32 check. Each new message names the offending value. Both comparisons use >, so a value equal to the limit is allowed. Negative values are already refused earlier. The new constants go beside kMaxImages, and ImageRecord::Frames() should compute its product in 64 bits and clamp it. Tests should cover the fuzz case, factors whose product passes 2^31, frames one above the limit, and width one above the limit.